GridBinding::showCursor raises syncing_ by hand and lowers it at the end. If selecting or scrolling throws, the flag stays set and the grid stops reacting to selection changes. A nested call also resets the flag too early. The flag should always come back to its earlier value.

Today showCursor sets syncing_ to true before it calls setCurrentIndex and scrollTo, then writes false afterwards. Two things can break that. If either Qt call or a slot it triggers throws, the reset never runs. If showCursor is re-entered while the flag is up, the inner call clears it before the outer call is finished. The binder had a private Flag class in an anonymous namespace that restores the previous value in its destructor. The same hand-written set-and-clear pattern shows up around bMarcaGeral elsewhere.

So I am moving that helper to host/ScopedFlag.h as a shared ScopedFlag. I will use it here in place of writing a second local copy, and have the binder and the bMarcaGeral callers use it too. It has to restore the earlier value, not force false, so nesting stays correct. A test should show the flag is back to false after a throw inside the scope. The dataset test does that alongside the other guards.